With the coupled step on, the resistance relaxation measures each section's gain too loosely. It counts the gain as known whenever the iteration number is 2 or more. So a new time step or relaxation level can pick up a stale gain left by some other iteration. Also, where no gain is known (the first iteration of a level, or no change), the step runs in log space instead of relaxing linearly by the level's factor as the older scheme does. The relaxation should use only a gain measured against the previous iteration of the same step and level, and otherwise relax linearly. The tests should pin both modes down.

Right now relax_and_limit, when gain relaxation is active, sends every section with positive old and new Rs through gain_factor. It then blends geometrically: old times (Rs/old) to the power f. gain_factor treats the gain as measured whenever NrItRs >= 2. It takes dx and dy from RsIn_log and RsOut_log, whatever iteration last filled them. Nothing ties those logs to the current NTS or CntR, so the second iteration of a new time step or level can read a gain from another step. Where the gain is unmeasured, f falls back to c. That still gives a geometric blend, not the linear c·Rs + (1−c)·old the older scheme uses.

I mean to record which iteration the logs belong to, as the NTS, iteration and CntR in the field state. I then compute a single measured flag in relax_and_limit: gain is on, NrItRs >= 2, the same NTS and CntR, and the stored iteration is NrItRs − 1. Then I update the stamp and pass the flag into gain_factor. The default rs becomes the linear blend. A factor of exactly 1 takes Rs outright, and only a measured gain uses the power form. gain_factor's own positivity guard can go, since the caller already checks old > 0 and Rs > 0. I keep a single flag and don't check it per section, because the logs are written for the whole array in the same pass.

For tests, the tests that expect the plain linear relaxation by the level's factor should set CoupledStep = 0 explicitly. Otherwise they would probably depend on whatever the default turns out to be. The new test drives one section through two iterations with a log-linear law of gain −4. The first iteration is unmeasured and relaxes linearly. The second measures the gain, and the secant factor 1/(1 − g) should land on the fixed point, ln(x/x0) = 4 ln 1.2, to 1e-9. A large FRsLim keeps the limiter from clipping the step.